When the bet amount changes at the table, the benchmark waits for one exact byte string that redraws the new amount in the selected colours. The table answers with only the cells that changed, so the bytes can differ and the wait fails wrongly. It should instead decide from the drawn screen that the answer is complete.

Right now SelectedBetBytes builds one fixed sequence: light red on black, a cursor move to row 9 at the bet's column, a space, then the amount. BetChange waits for those bytes to appear after the point it recorded. The game sends only the cells that actually changed, so the colour or cursor sequences can come split up, left out or in another order. The literal match then misses an answer that is really complete, or it fires before the old amount has lost its highlight. Matching against several byte patterns would still be brittle.

So I'll give each node a BetScreen that holds a TerminalModel. BetScreen plays whatever bytes have arrived since the last call, tracking how far it has got with played_. The answer counts as whole when every amount in kBetAmounts shows its digits at row 9, starting at column + 1. Each of those cells has to be known. The chosen amount must have fg 12 and all the others must not. BetChange keeps following and checking until that holds, waiting for more output up to a 5-second deadline. One model per node has to live across keys, because later answers are deltas on top of the earlier screen. The callers in key latency and system-call counting each need their own screen. A test should cover an answer that arrives in pieces, and one where the old amount is still highlighted, which must not count as done.